Saving and loading settings with a very large tool table, near the largest table the store accepts (10,000 mill tools), takes minutes. Value lookup by name in a registry key scans every value, so big keys get slow. Large tables should round-trip whole in a fraction of a second.

Today `RegKey::find` walks `values` linearly, comparing names with `equalsNoCase`. `set` calls `find` before appending, and the parser's free `removeValue` scans too. A key holding one entry per tool field therefore costs quadratic time on load. I'll give `RegKey` a private, mutable map from the lower-cased name to its position in `values`. Both `find` overloads go through one const `lookup`. A plain sorted copy wouldn't survive callers who edit `values` directly, and `values` stays public.

So the index has to notice staleness. If its size differs from `values.size()`, I rebuild it. If rebuilding finds duplicate names, which can only happen when `values` was filled directly, I fall back to an in-order scan. A hit whose name no longer matches, because of an in-place rename, gets one rebuild and a retry. `set` records an appended entry, and a new `remove` method erases the value and clears the index. That replaces `removeValue`.

Since `RegKey` now has a private member, it is no longer an aggregate, so `RegDocument::key` must build it field by field. A test should round-trip 10,000 tools and check the last one and a middle one.